When the viewer's theme is switched while a plug-in is loaded, the plug-in has no reliable notice that the colours changed, so its windows can keep the old theme's colours until it is reloaded. The plug-in should receive a colours-change event once for each real theme switch. It should get none for a theme set before it loads, since it reads that one through get_gui_theme, and none when the same theme is set again.

A plug-in picks up the viewer's theme when it loads, by asking get_gui_theme. Nothing in this test file yet pins down what a loaded plug-in hears when the user switches themes afterwards. One tool-bar test elsewhere calls plugin.onGuiColorsChange after sim().setTheme and expects the windows to repaint on the new face colour. So the viewer has to deliver a "colors" event to each loaded plug-in on every real switch. It should do this in setTheme itself, not leave the plug-in to poll the theme, because polling would miss switches made while a window is open.

The edge cases need to be exact. A theme set before the load must send no event, because the plug-in already reads that theme at load time. Setting the theme it already has must count as no change, so the plug-in does not repaint or count twice. The test should set theme 2 and then load. It should then switch to 1, set 1 again and switch to 0, expecting counts of 0, 1, 1 and 2 and a theme() of 1 after the first switch. It should also check that problems() stays empty.